When the local broker restarts, it loses its retained messages. Any neighbour report sent while it was down is dropped. Today the daemon reconnects and only replays the alarm withdrawals it held. A screen that comes back afterwards therefore sees no neighbour list (the Vicinity Attribute and Status texts) and no standing collision alarm until something happens to change them.

After every local reconnection, the latest neighbour list should be on the bus again. When the screen announces itself online on Local/KOSA/Tx, the current alarms should reach it too, so the operator never faces a blank or falsely quiet screen.

Today `LocalData::onLinkConnected` resends the held withdrawals through `publishAlarm` and emits `LocalLinkConnectedSignal`, and nothing else. `VicinityAttributeSlots` and `VicinityStatusSlots` hand their text straight to `onRegDevice` and keep no copy. So once the broker has forgotten its retained messages, the daemon has nothing to put back. In `classify`, a message on the screen's topic falls through to `LocalTopic::Other` and is ignored, so the daemon has no idea when the screen returns.

My plan is to keep the latest text per topic in a `m_retainedReports` map, which needs declaring in the header, and replay it through `onRegDevice` on every connection, not only after a disconnect. Every connection is simplest, and it is harmless because a retained message just replaces itself. The attitude text is not retained and goes stale quickly, so I leave it out of the map.

Alarms are a different case. The other changes show that alarms are not retained for the screen, so a screen subscribing after the daemon reconnects misses them. Retaining alarms is not an option. Instead I make the screen's online announcement a topic kind of its own, matched by exact equality with `Local/KOSA/Tx` rather than `contains`. The daemon then emits `ScreenOnlineSignal` only when `isScreenOnlineReport` accepts the payload. That helper still has to be written. It must accept only a status upload whose entry has object KOSA with status online. It must reject the screen's last will (offline), its GetCalibration requests, another program's online report, and non-JSON payloads. The signal also still has to be wired, probably to whatever can republish the standing alarms.

Tests should pin down several things. A first connection with nothing stored publishes nothing. After updates, a reconnection sends exactly the latest Attribute (A2, not A1) and Status texts, and no attitude text, and a second connect sends them again. The signal fires only for the genuine online report, and not for the same payload on Local/KOSA/Status. An end-to-end test should restart the local broker and check that the list and the alarm are republished.